The folded and parallel VHDL templates need two facts about the filter that the generator does not supply today: whether the FIR taps are symmetric, and how many multipliers the folded design actually uses out of the number the user asked for. Their "SYMM" and "MULK" tokens currently pass into the output as literal text, so the generated VHDL does not elaborate. Both Save VHDL and the output box should fill these tokens in, for FIR and IIR alike. Existing callers and templates that use neither token must give exactly the same text as before.

At present each template piece goes to SubstituteFirLine or SubstituteIirLine. The FIR path replaces the coefficient token of tap substIndex and moves the index on, then replaces TAPN with c.ShownTaps(), applies the kFir width table and sets DIOB. The IIR path replaces the five section coefficient tokens, advances only on "repb2", and applies the kIir widths. Nothing here knows about symmetry or a multiplier budget, so any other token in a template is left exactly as written.

The missing piece is the user's multiplier count. Symmetry can be worked out from the coefficients, but the budget can't, so it has to travel from the caller down to the per-line functions. I'll add an `int multipliers` parameter to SubstituteFirLine, SubstituteIirLine, SubstituteTemplate, AppendSubstitutedTemplate and BuildVhdlText, and give it a default of 1 in the declarations so that every existing caller still compiles and behaves as it does now. I could put the count into HeaderValues, since BuildVhdlText already receives that. But it isn't header content, and SubstituteTemplate and AppendSubstitutedTemplate never see HeaderValues, so a plain parameter is the simpler route.

I want the values to come from code rather than from logic inside the templates. SymmetricTaps and UsedMultipliers, which I pull in from vhdl/Architecture.h, should be the same rules the rest of the program uses for the folded architecture. The VHDL and the program's own description of the design then can't disagree. For FIR lines, SYMM becomes "1" or "0" and MULK becomes UsedMultipliers(false, c.ShownTaps(), symmetric, multipliers), printed with "%2d" to match the fixed-width style of DIOB and TAPN. I'll compute symmetry only when a line actually contains one of the two tokens. Most pieces contain neither, so this avoids scanning the taps for every line.

For IIR lines, MULK becomes UsedMultipliers(true, 0, false, multipliers). There is no tap count and no symmetry here, and the header comment will say the count is at most the five products of a section. I'll replace MULK before ApplyWidths in both paths. In the FIR path that also puts it ahead of TAPN. None of the replacement values is a token, so the order shouldn't matter, but it's worth keeping in mind. A FIR line that holds a coefficient token and SYMM on the same line still advances substIndex exactly once, because the new replacement never touches the index.

The header declarations need the new parameters with their defaults, plus comments describing SYMM and MULK. The call sites that know the user's chosen multiplier count probably need updating to pass it; any that don't will silently fall back to 1, so I should check each one. The testbench generator is gaining a full_rate generic and reports of the longest interval between samples taken and the latency of the first sample. That fits the folded designs, whose throughput depends on the multiplier count, but it is a separate piece of work.

Tests should pin down several things. SYMM must read 1 for a symmetric tap set and 0 for an asymmetric one. MULK must be the two-character UsedMultipliers value for a FIR filter at a few budgets, including the default of 1. An IIR line with MULK must take the IIR form. Lines without either token must be byte-identical to their current output. substIndex must advance exactly as before when coefficient tokens share a line with the new ones. Finally, BuildVhdlText called without a multiplier argument must match its current output for both FIR and IIR.